Several GL renderer tests each carry their own inline copy of the fullscreen quad vertex and fragment shaders, and the copies no longer agree. The scene upload test composites by scaling the output by gamma_correction and adding the HUD texture, which is not how the game blends: apply gamma, then lay the HUD over the result by its alpha. The scene upload tests should use the same quad shader pair as the other renderer fixtures, so that every test exercises one shared composite path and a future change to it lands in one place.

Right now the scene upload test defines SCENE_UPLOAD_QUAD_VERT and SCENE_UPLOAD_QUAD_FRAG and writes them to quad.vert and quad.frag in its temporary shaders folder before it builds the renderer. The fragment shader multiplies texture(tex, uv) by gamma_correction and adds hud_tex whenever hud_enabled or fxaa_enabled is set. The bench, the passes test, the fixture test and GlTestRenderer each hold their own variant, and they differ in blend order, gamma handling and even the version line. One of the variants, the fixture test's, is commented as the game's blend order.

I'm moving that pair into a shared support header as testing::FIXTURE_QUAD_VERT and testing::FIXTURE_QUAD_FRAG. Here I include it, drop the local constants, and pass the shared strings to write_scene_upload_shader. I'll leave the coarse distance and raytracer fixtures local. They are tailored per test, and merging them is a separate decision. Unifying only the composite shader is the low-risk step. I'll update the other test files and GlTestRenderer the same way so nothing keeps a private copy.

The shared fragment shader has to keep tex, hud_tex, hud_enabled, fxaa_enabled and gamma_correction all active, because the renderer's composite setters look those uniforms up. The fxaa_enabled && gamma_correction < 0.0 branch does that for fxaa_enabled. I still need to check whether any scene upload assertion depended on the old additive output. I expect these tests to check uploads rather than pixels, so the existing expectations should pass unchanged. The fixture test's check that the quad program's readable_source equals the two strings joined by a newline should now use the shared constants, so it pins the content that is actually written to disk.